The HTTP client class keeps its libcurl plumbing to itself: one-time global init, stripping CR/LF from header values, percent-encoding bad URL bytes, parsing status lines and header lines, mapping TLS error codes, and picking up SSL_CERT_FILE and SSL_CERT_DIR as the trust store. Other libcurl-based code in the project needs the same behaviour. Copying it means the copies will drift apart, for example in which errors count as TLS failures or which CA files are trusted. I want one shared implementation that every libcurl user calls. The HTTP client's observable behaviour must stay exactly as it is now.

Today the anonymous namespace of this file holds a set of libcurl helpers. GlobalInit wraps curl_global_init in a call_once. HeaderValue drops CR and LF. EscapeUrl percent-encodes any byte at or below 0x20 or at or above 0x7F. StartsWithText is a case-insensitive prefix check. IsTlsFailure lists the SSL-related CURLcodes. HeaderList is an RAII owner of a curl_slist that throws EOutOfMemory when an append fails. The Transfer::Header callback also parses lines inline. A line starting with "HTTP/" is a status line, and its code is read from at most three digits after the first space, stopping at the first non-digit. A bare CRLF or LF ends the header block. Any other line is split at the first colon and both halves are trimmed. For https, Get sets VERIFYPEER and VERIFYHOST and points CAINFO and CAPATH at the environment variables when they are set and non-empty.

None of this depends on TIdHTTP. A second libcurl client is probably coming, and the test helpers point the same way: ScopedTrust is becoming a general ScopedEnv, and a NoProxyEnvironment clears the proxy variables for clients that follow them. So I am moving the helpers into a shared unit, platform/net/curlsupport.h, under a vxcurl namespace. The alternative is to leave them static here and let the new code copy them. That is exactly how the TLS code list or the trust-store rules would come to differ between clients.

I am not moving the helpers as they are. I am also splitting out the parsing steps that Header does inline: IsStatusLine, StatusCodeOf, IsEndOfHeader and SplitHeaderLine. Header keeps its state machine: the final_reply guard for trailers, skipping 1xx interim replies, and resetting content_length and coded on each status line. Only the text rules move. SplitHeaderLine has to return false when there is no colon, so the early return stays the same. It also has to trim both parts the way Trim did. StatusCodeOf must keep the three-digit cap and the stop at a non-digit, and it must yield 0 when there is no space.

HostHeader stays local because it is specific to this client's Host header. It still needs HeaderValue, so I bring in HeaderValue and EscapeUrl with using-declarations. Their call sites then stay as they are. I qualify the rest with vxcurl:: so it is clear where each helper comes from.

The trust-store step deserves care. Get currently sets VERIFYPEER to 1 explicitly alongside the CA environment variables. I am folding both into UseTrustStore, so that helper must set peer verification and read both variables, skipping empty values as before. Then no client can pick up the CA paths without verification. VERIFYHOST and the TLS 1.2 minimum remain in Get for now, because they are per-client choices. HeaderList still has to throw EOutOfMemory on a failed append, and IsTlsFailure has to keep the same set of codes so that EIdSSLError is raised in the same cases. I also need to check the build files so the new source is compiled and linked wherever this file is.

For tests, the existing HTTP tests should pass unchanged. The ones that use ScopedTrust still work, now through ScopedEnv. The shared helpers deserve direct tests as well:
- StatusCodeOf with normal lines, with no space, with more than three digits and with trailing garbage.
- IsEndOfHeader with CRLF, with LF and with whitespace.
- SplitHeaderLine with no colon and with padded values.
- EscapeUrl at the 0x20 and 0x7F boundaries.
- HeaderValue with embedded CR and LF.

A TLS test with ScopedTrust under NoProxyEnvironment should also confirm that an untrusted CA still produces EIdSSLError.